Long answers that stream in are sluggish. A single very long line, especially one with many styled runs (links, bold, code) or lots of emoji, makes each new addition cost more and more as it grows. Scrolling past such an answer also drops frames, because its text is reshaped on every repaint. Adding one more piece of a long line seems to disturb the whole line. The view should stay responsive while a long, heavily formatted line keeps growing, and should scroll smoothly afterwards. The text shown, its wrapping, its links and its selectability must not change.

Today a line longer than kPieceLength (3000) characters is split into pieces of up to 3000 characters. Each piece ends after the last space within kPieceReach (600) of its end. While the line grows, cutPieces keeps the finished pieces and rebuilds the last one. That rebuild costs in proportion to what the last piece holds. With 3000 characters it can hold hundreds of runs, each its own format, and emoji that are each fetched from their font again. Every new piece is also added straight into pieceBox's layout, so changing the last piece re-lays out every sibling in the line. makePieces also calls applyInteraction(row) for each new piece, and that walks all of the row's pieces, so building a line costs quadratic time.

Painting is the second cost. PieceView is a QTextBrowser. By default, QTextLayout discards the shaped glyphs once layout is done and shapes every line again on each paint. For pieces that are heavy in runs or emoji, a single scroll frame can be too long. Turning on setCacheEnabled on every block's layout after setHtml fixes this directly. It has to run on each setPiece call, because setHtml replaces the blocks. The measuring document only measures heights, so it can stay as it is.

To bound what a piece holds, I'm separating the threshold for cutting a line (kCutLength, still 3000, so isCut treats the same lines as cut) from the size of a piece, which drops to 1000 with a reach of 200. pieceEnd also needs runStarts. If more than kRunsPerPiece (100) runs start after the piece's start, and the first of those beyond the limit starts before the length limit, the piece ends there. The piece then holds its opening run plus at most 100 more. The end still depends only on text and run starts within kPieceLength of the start, so pieces that are already finished stay put as the line grows. A shorter alternative would be to shrink the piece length alone, but that still lets a few hundred runs land in one piece. Counting runs limits the actual cost.

The edge cases are in pieceEnd. An end set by the run limit can sit close to the start, so the space search must not reach back past the start. I'm clamping the reach to half the piece, which keeps the piece from collapsing to almost nothing. The high-surrogate step-back must never produce an empty piece. If it did, the loop in cutPieces would not move forward, so I only step back when end - 1 > start.

For layout, I'm putting pieces into group widgets of kPiecesPerGroup (32), each with its own zero-margin QVBoxLayout inside pieceBox. A change to the last piece then lays out one group and the list of groups, not every piece. While trimming, a group is deleted once the remaining pieces fit in the groups before it. Deleting the group also removes it from pieceBox's layout. Each new piece gets its interaction flags set directly through a new interaction() helper, which is declared in the header. applyInteraction keeps using it for whole-row changes when selectability is toggled. Because pieces are cheaper now, kPiecesAtOnce goes up to 12.

Tests should check several things. No piece holds more than 101 runs or more than 1000 characters. No piece is empty, including when a surrogate pair or a run start lands right at a limit. Piece boundaries already made stay the same when the line is appended to. Shrinking a line removes empty groups, and growing it refills them correctly. Newly made pieces follow the current selectable setting. The concatenated text of all pieces still equals the line.